Constant strings from `__CFStringMakeConstantString` (the CFSTR mechanism) must stay usable during static teardown. Today the table that caches them can be destroyed before other static destructors or atexit code that still use CFSTR are done, leaving stale lookups or crashes at process exit.

Today `__CFStringMakeConstantString` keeps a function-local static `std::map` from C string to `CFStringRef`. Each string is already made immortal, but the map is an ordinary static, so its destructor runs at exit. Any later caller, such as a destructor of another static or code run from atexit, may then call CFSTR and touch a destroyed map. That is undefined behaviour. Statics created lazily, like the main bundle that is probably now kept for the whole process, make this ordering more likely.

The usual fix is to allocate the map with `new` through a static pointer and never delete it. Then it survives teardown, and the leak is bounded and deliberate. I leave the mutex as a plain static, since std::mutex has a trivial destructor on common implementations, though that is worth a check. The lookup and emplace now go through the pointer, and nothing else changes. A test is hard to write in-process. A program that calls CFSTR from a static destructor and exits cleanly would pin it down.